Each pool worker can only reach one pool at a single ws:// address. Every failed connect retries that same address on a fixed back-off, so when the pool goes down, rigs stay off until it returns. When it does come back, every rig reconnects in the same second. The worker should take a list of pool addresses and fall back to backups when the primary fails. It should go back to the primary once that recovers. It should also reach wss:// pools, add some spread to its retry timing, and say why a connect failed. As an option, it should reconnect when the pool goes silent for too long.

Today the worker header only knows settings_.url. The run loop calls env_.connect with that one string. On failure it prints the URL, sleeps backoff_seconds(connect_attempt_) and tries the same address again. serve(ws) returns only whether a job arrived. Nothing tracks which of several pools is in use, how long the pool has been silent, or whether the primary could be taken back. WorkerEnv::connect takes just the URL, so no failure cause reaches the retry line, and there is no TLS at all.

I'm keeping the list logic outside the worker, in a PoolUrls object built from settings_.url and included from pool/failover.h. It answers next(), url(i), failed() and connected(), and primary_due() for the occasional re-probe of the primary, which its comment puts at five minutes. The worker keeps urls_ and url_index_ for the connection it is serving. serve gains a moved_to out-parameter, so a fresh primary connection can be handed over while the backup is closed with a proper close frame. Dropping the backup first would leave the worker idle if the primary then refused. try_primary only makes the attempt when primary_due says so. On refusal it marks the primary failed and stays on the backup. backoff_delay multiplies by env_.jitter, and an unset jitter counts as 1 so test harnesses keep exact timings. connect_failed prints the reason only when the connect call filled it in. WorkerSettings gains job_timeout (0 means off), with last_message_ns_ to measure it, and a TlsOptions for wss://.

Tests should pin down several things. Connects should rotate through the URL list in order after failures. A primary that comes back should replace the backup, and the backup should be closed rather than dropped. A refused primary probe should leave mining on the backup running. The job timeout should force a reconnect. The retry line should carry the reason when one is known.